Nothing yet checks what Ctrl+S does while the About window is open. The About window should be modal: pressing Ctrl+S inside it must not start a save or ask for a file name. Once it is closed, the main window should take Ctrl+S again and save as usual. A test should pin both halves down, so that a future change to how About is shown cannot quietly send saves from behind it or leave the shortcut dead afterwards.

The save tests in this file drive the real window. Ctrl+S and the tab buttons are answered through hooks such as saveName, and the box log must end with no errors. The About command is normally replaced through hooks.about, and a watchdog probably guards against a real dialog blocking the run. For this case I want the real About window, so I clear hooks.about and reset the watchdog first. One risk: if About is modal but is not a QDialog, the test could hang without that guard.

Triggering the About action (object name "N2") probably blocks in the dialog's own event loop. So I queue a zero-delay timer that runs inside that loop. It checks that QApplication::activeModalWidget() is a QDialog and is the window's aboutWindow(), sends Ctrl+S to it, and rejects it. If About were shown without a loop of its own, the timer would not run before the check, and aboutWasModal would stay false. The test then fails instead of passing by accident. If no modal dialog is found, the timer does not reject anything and just returns.

The saveName hook counts its calls and returns nullopt, so nothing is written to disk. The test must pin down three things: no call while About is up, exactly one call after the main window is active again and gets Ctrl+S, and an empty error log. I still need to look at how the window code opens About, modal or not, in case it has to change. The new QAction include is for finding the menu action.